Each window class and the application keep their own static table of command ranges and member handlers. A command is offered down a chain (active view, its document, the active child frame, the main frame, the application) until something claims it. Nothing ever states which class owns which command, so a command can end up handled twice or by nobody without anyone noticing. The application's public calls also carry framework-style names that read poorly. I want each command to have exactly one known owner, checked in one place, and the application to have plain, descriptive method names.

Today CZuApp has a private messageMap returning a span of CommandEntry records, each holding a first id, a last id and a member pointer. OnCmdMsg and commandEnabled walk that map, and CMainFrame does the same. onCommand and isCommandEnabled pass the id from the active view through to the application, and the first class to answer wins. So ownership follows from chain order, not from any declaration. The recent files are one range entry, FileMru1 through FileMru1 + RecentFileCount - 1, and one OnFileMru(int id) handler has to work out the index from the id. The naming is also muddled: OnFileNew is the public call that returns a CZuDoc*, while OnFileNewCommand(int) is the menu handler wrapped around it.

My plan is for each class to fill a handler table through a static registerCommands, and for one routing unit to collect every table. That unit can then refuse an id that two owners claim. Handlers become small lambdas over the target, with an optional enable predicate. This removes the chain walk, OnCmdMsg and commandEnabled. I considered keeping the range entries and only adding a duplicate check, but the chain would still decide who runs a command. Only a single table gives each command one clear owner.

For the recent files I register one entry per index, capturing i, so openRecent(int index) gets the index directly. Exit closes the frame only if it still exists. The window commands keep their "a document window is active" condition, now as a predicate. The public methods become start, newDocument, openFile, openNewWindow, maybeSaveAll and closeAllDocuments. Every caller has to follow: the main frame's drop handler, the start-up path in the application itself, and probably main() and the document and view code, which still need a look. The view's GetDocument is also becoming doc(). The include of span goes away, and the header comment should describe what this directory holds.

Tests should check three things. Each command id resolves to exactly one owner. Each of FileMru1 through FileMru1 + RecentFileCount - 1 opens the matching recent entry. The window commands report disabled when no child window is active and enabled once one is.